When the hostile-server soak test fails, its report gives only summary numbers and the list of late lines. Nothing shows what the simulated server did with each session. Whoever reads a failure should also see the simulator's own account of the sessions, to tell client faults from server behaviour.

At the end of the run the soak test prints one summary line: seconds, lines typed, late, excused by a reset, slowest, peak RSS. Then it asserts on the typed count, on `late` and on `peak_rss`. The sim's captured output sits in `sim.out` but is never printed. So a failure shows the late lines from `failures` without the server-side story: resets, stalls and other hostile acts per game. I want that story printed right after the summary and before the expectations, so it appears whether or not an assertion trips.

Dumping all of `sim.out` would probably bury the useful part. I split it into lines and keep only those that start with "game ". I skip any that contain " arrived ", because those are probably one per typed line and would only repeat what the test already tracks. Each kept line is cut to 200 characters so one long event cannot flood the log, and gets a "  sim: " prefix. This needs `<sstream>`, which I still have to check is included. It is diagnostic output only, so no assertion changes.